The dropped list of a combo box is always exactly as wide as the box, so longer items are cut off. This is easy to see in the grid's filter editor, where a command like "(Order by descending)" does not fit. Users need to be able to ask for a wider dropped list that still stays on the screen. Descendants also need a way to paint list lines themselves, for example to draw a separator as a line, even when the combo box is not owner-drawn.

Today PlaceDropDown takes the combo's window rectangle and sets the list's bounds to that rectangle's left edge and width. The only adjustment it makes is vertical: when the list would pass the work area's bottom, it opens above the box. I want a minimum dropped width, stored in droppedWidth_, which defaults to 0 and is clamped to be non-negative. The width used is the larger of the box width and this value. A wider list could run off the right edge of the screen, so the left edge becomes r.Left pulled back to work.Right minus the width, but never past work.Left. For a list wider than the whole work area, the left edge wins. I read WorkArea() once and reuse it for the top calculation.

For painting, TComboListBox::DrawItem currently checks combo_->OwnerDraw() and OnDrawItem itself and calls the private DrawListItem. That leaves no hook for a subclass such as the filter editor. I am turning DrawListItem into a protected virtual PaintListItem that returns whether it painted. The base version keeps the same owner-draw condition and paint scope and returns true after DrawItem. The list box falls back to TCustomListBox::DrawItem whenever it gets false. Putting the decision in the combo, rather than widening the list box's condition, lets overrides choose per item. At the same time I am making ButtonRect virtual and PlaceParts protected, so descendants can reshape the button and re-lay out.

A test should drop the filter editor and render the list. It should check that the widest item's ink is at least about its text width, with room left after it, and that the "-" item paints as a one-pixel-high line across a good part of the list.